The emulated KT70 radio has no MSM behind it. It answers the MSM channel open and close, but it silently drops every application packet. Because of that, the MSM image upload cannot be exercised end to end against the emulator, whether in tests or in the timing bench.

We want the emulator to carry an MSM that takes application messages while the channel is open and answers them with realistic per-reply delays. The MSM should be able to hang up the line. Tests need to be able to configure it and inspect what it received, the image it assembled, whether it committed, whether the channel is open, and the link it reports.

At present the application layer replies to MSM channel subcommands 1 and 8 using a status derived from identity.msmPresent. It does not track whether the channel is open, and it discards command 0x12 outright. The emulator wrapper collects replies byte by byte in TakeApplicationBytes and queues one Outgoing per reply. Each entry carries the new rate on the last reply, but its delay is always empty. No Outgoing entry can ask for the line to hang up. OnReceive sleeps a fixed ReplyDelay, sends, and switches rate.

On the application side I will track channel state. Subcommand 1 opens the channel only when msmPresent is set. Subcommand 2 closes it. A restart resets it and also restarts the MSM. Application packets go to the MSM as a big-endian length followed by the message, and the frame is ignored unless the channel is open and the length matches exactly. Each MSM reply carries its own delay, so the application output gains a delays vector that runs parallel to replies. An MSM hang-up becomes a flag on that output.

In the emulator, the per-byte loop has to carry delays through alongside the replies. It defaults to zero whenever a reply came from elsewhere with no recorded delay, because only MSM replies fill in delays. That keeps the old replies at zero delay, as they are now. A hang-up OR-accumulates across bytes and becomes a trailing empty Outgoing with hangUp set, which OnReceive turns into HangUp() after any sends. I prefer putting the hang-up in the outgoing queue over calling HangUp inside the lock, because it keeps ordering: the replies go out first, then the line drops. Rate changes stay attached only to the last reply, as before.

The header needs a hangUp field on Outgoing plus the MSM accessors. Each accessor takes the mutex and forwards to app_.Msm() or to app_.MsmChannelOpen(). MsmReportedLink reads the config's link. Tests should pin down several things. Packets sent before the channel opens are dropped. Messages and the assembled image match what the uploader sent. The commit flag is set after a commit. A configured hang-up actually drops the line after the final reply. Per-reply delays are honoured. The bench and test helpers also gain MSM timings, which probably need checking against the new defaults.